Every parsed segment, including the many attribute and value segments, carries its own child-element vector and a "computed" flag, even though only elements and the source usually need one. On large pages this per-segment overhead adds up. Segment memory should shrink without changing what getChildElements returns.

Today CSegment holds a std::vector<CElement*> m_vecChildElements and a bool m_bChildElementsComputed inline. That costs every segment a full vector plus a flag, and most segments never compute children. I want the storage to live where it is actually used. CElement and CSource get a pointer to a list allocated in the source's arena, null meaning "not computed". Any other segment looks up a slot in a map kept by the source. This is rare, so a hash lookup costs little. The alternative of a plain pointer in CSegment would still cost every segment eight bytes, so I use a virtual childListSlot instead.

A helper resetChildElements either clears the existing list or placement-news one in the arena, throwing bad_alloc when the arena is full. computeChildElements, CSource::getChildElements and the walk's per-child bookkeeping all move to the slot. A segment with no source has to return a static empty list. CElement gains a destructor, probably to release the vector. Tests should check that the child lists are unchanged for elements, the source, an empty source and a non-element segment.